zrctl can restore, diff and provision a profile file, but it has no way to ask whether scanners already match a profile, or to bring them into line and report which ones changed. The new `check`, `apply` and `serve` commands need to read the profile file the same way those commands do. With `--all`, each scanner should keep its own deviceno unless `--with-deviceno` is given, and the note should read correctly for a command that only compares. The permission-denied message should also say that members of the lumiq-scanner group may open the scanner, not only the seat user.

PrepareInput has one branch for the commands that take a single profile FILE: kRestore, kDiff and kProvision. That branch loads the file, notes unknown keys, and then calls KeepDeviceNumbers in two cases: restore with --all, or provision. KeepDeviceNumbers either keeps the deviceno entries and writes a note saying they are sent as in the file, or removes them and writes one of two "not sent" notes. RunDeviceCommand sends restore and diff to their handlers and returns kExitUsage for anything else. The new commands therefore have no way to get their profile prepared or to reach a handler.

I add kServe, kCheck and kApply to that same PrepareInput branch, so file loading, unknown-key notes and the log-file handling are shared. The deviceno rule needs more thought. check is meant to compare a scanner with what restore would send, so it has to read the file as a file to send. If it compared the deviceno from the file, every scanner but one would look non-compliant under --all. I express the rule as "sends", meaning every command except diff. KeepDeviceNumbers then runs when a sending command has --all, and always for provision and serve, since those go to many scanners by nature. diff still never strips deviceno. check or apply on a single scanner without --all keeps it, as restore does. I could have listed each command in the condition, but the diff exclusion states the intent better.

The notes also need rewording. Saying "not sent" is wrong for check, which sends nothing, and for apply's plan-only mode. So check and apply say deviceno is "left out" and that --with-deviceno "includes" it. serve shares provision's short note, because the flag hint is restore's. With --with-deviceno given, only restore says "sent". The other commands just say "as in the file". The default case keeps restore's existing wording unchanged. Whether --with-deviceno is accepted with check, apply, provision or serve depends on CheckCombination, which is changing too and still needs a look. That matters so these notes are actually reachable.

RunDeviceCommand sends kCheck and kApply to RunCompliance, which works out the mode and fills in the outcome. serve is not dispatched here. It probably runs its own loop elsewhere, and I need to confirm it never reaches the kExitUsage default. Separately, OpenFailureMessage describes the packaged udev rule as allowing only the seat user through uaccess. The rule now also lets group lumiq-scanner open the scanner, so the message has to say that an ssh session or a second user is refused unless they are in that group. The source-build hint stays as it is.

Tests should cover the following. With --all, check, apply and restore drop deviceno, and so do provision and serve always. diff keeps it, and so does check on one scanner without --all. Each command gets its exact note, both with and without --with-deviceno. check and apply reach the compliance path rather than returning the usage status. The permission message names the lumiq-scanner group.